In the settlement window, typing a member card number or a wholesaler name that differs from the stored one only by surrounding blanks lists none of that customer's open bills. For example, "M002" is typed but the row holds "M002 ". The cashier cannot settle what the customer owes. Settling should also record the receipt under the customer name exactly as the bills carry it, so receipts and bills still match. Entering a card or wholesaler without its stored blanks should list those bills and let them be settled normally.

Today Edit3Change hands the typed card text straight to OpenBillFilter::customer. ComboBox1Click does the same with the combo's text. So the bill query compares the raw entry against the customer column. When the stored card is "M002 " or the wholesaler is "东方 ", the typed "M002" or "东方" matches nothing. BitBtn1Click and BitBtn4Click build the receipt customer from the same raw texts through settlementCustomer. So even if the bills were listed, the receipt would name "M002" and not "M002 ".

The fix is to map the typed text to the stored name before filtering. For cards I'll use storedCardNumber, and for wholesalers listedWholesaler. Both report whether a stored row was found, and the name I want is the one from that row. If neither finds a row, I keep the typed text unchanged, so anything that works today still works. I'll put this in two helpers, customerOfCard and customerOfWholesaler. In the change handlers the lookup runs under qm::quietly, because a database hiccup while typing shouldn't pop an error on each keystroke. I still need to check that those lookups really treat surrounding blanks as equal, which the test case assumes.

For the receipt I'll add one payingCustomer method that both settle buttons share, so they can't drift apart. The card box still wins when it isn't blank, as settlementCustomer already decides. I'll resolve only the box that is actually used, then pass the result through settlementCustomer. The test stores card "M002 " and wholesaler "东方 ", types them without the blanks, and checks three things: each shows only its own bill and the card's total is 40, both settle to 已结帐, and 收款管理 holds rows under the blank-padded names.